When the large-files scan is given several search paths that overlap, such as the home folder plus a folder inside it, an equal path written another way, or a path reached through a link, the same file can come back more than once. An old installer in Downloads can also appear twice: once from the Downloads check and once from the ordinary walk. Duplicates inflate item counts and byte totals in the summary. I want each file reported at most once per scan, whatever the search paths are. The Downloads check should also run whenever a search path contains Downloads, not only when it sits inside Downloads. Projects kept under hidden folders that are given as their own search path must keep their own results.

Today `scan_large_files` builds one `LargeWalk` and calls `run` for each scope root in turn. The only duplicate guard is in `CarryOver`, which marks each previous item as taken so it is carried at most once. `push_file` has no guard at all. If "~" and "~/Projects" are both roots, the second walk goes through the same folders again and pushes every big file a second time. The same happens with two spellings of one folder or a folder reached through a symlink. Separately, `downloads_pass` adds old installers straight from Downloads, and a walk from the home also reaches Downloads and pushes those files again whenever they pass the threshold. So the counts and totals in the summary can be inflated.

There is a second, subtler problem in carry-over. `carry_under` hands out any untaken previous item at or under the directory it is given, without asking which root should own it. The home walk never enters hidden folders or DevCache rule folders. Even so, if it meets an unchanged home it could claim items lying under "~/.work/app", which is a separate root whose own walk ought to decide. The Downloads condition is also one-sided. It checks only `is_within(path, downloads)`, so a scope of "~" skips the Downloads pass even though it covers Downloads.

I'll fix this with two pieces of shared state that live for the whole scan. The first is a set of reported paths, with an `add` that returns false for a path already reported. Both `downloads_pass` and `push_file` go through it, and so does carry-over: an item is marked taken even when `add` refuses it, so it is never retried. The second is a roots object, the same helper the dev-cache scan adopts. It says whether an earlier walk has already covered a root (`begin`), lets a walk record the folders it enters (`note`), and says when a subtree is already covered (`dealt_with_below`) so the walk can skip it. Deduplicating only at the end would hide the double count but still walk shared folders twice, and it would leave the ownership question open. The shared state avoids that.

Ownership for carry-over comes from `owners(previous_items, walk_reaches)`. For large files, `walk_reaches` fails on any component below the root that starts with a dot or is a DevCache rule name, and that includes the file's own name, because the walk pushes files under those same tests. `carry_under` then takes the root index and carries only the items that root owns. The dev-cache scan's version exempts the last component, since there the item is the rule folder itself.

A few edge cases need care. The no-scope case becomes a single root, "~", in the same loop, and the cancel check stays limited to scoped runs, matching the old early return. `walk_large_from` is called with an `out` that may already hold items, so the reported set has to be seeded from them. The Downloads condition moves into `downloads_pass_runs` and checks containment in both directions. `root_index_` must be set only after `begin` succeeds, so that a skipped root never carries anything.

Tests should pin down the following. Nested roots, an equal root spelled differently, and a root through a link each yield every path once. An installer in Downloads that is also over the threshold appears once. A scope of "~" runs the Downloads pass. An inner root inside a hidden folder keeps its items on both a fresh and an unchanged rescan. The summary's item count and byte total equal the sum over the items, mirroring the dev-cache tests.